The GSM modem simulator answers more tidily than real modems do, so the modem code is only tested against an easy case. Today the result of a send comes back immediately, and the SIM is never busy. Stored-message headers never give the text's length. The setting queries that modems are asked at setup get no proper answer, and the storage report always names its stores. I want the simulator to be able to behave like these harder modems, each turned on from a test's script. Verification then has to hold up against them, including against stored texts that contain lines reading like final result codes.

At the moment the simulator builds the text-mode header of a stored message in two places. The listing writes "+CMGL: <n>,status,sender,,stamp" inline, and the read path writes "+CMGR: status,sender,,stamp" inline. Neither can ever carry the number type or the length. After Ctrl+Z, onBytes replies at once with either ERROR or "+CMGS: <n>" plus OK, and then arms the scripted reply. AT+CPMS? always prefixes each use with "SM". AT+CMGF?, AT+CSMS?, AT+CSCS? and AT+CSDH are not handled in the command chain, so they fall through to whatever the later branches do with them. A real modem differs on every one of these points, and the reader on the other side needs to be tested against those differences.

For the headers I am writing one helper, header(index, stored, listed), that both paths use. When m_lengths is off it produces exactly the current forms. After AT+CSDH=1 it appends the type and the length. The type is 145 when the sender starts with '+' and 129 otherwise. The length is counted in characters through QString::fromUtf8, not in bytes. A listing gets ",type,length", and a read gets the longer CMGR tail with the service centre before the length. The length is the point here: a reader that trusts it can take a text containing "OK" or "ERROR" lines whole, and the tests' texts with result lines depend on that. AT+CSDH=1/0 is accepted only while Script::lengths is true. Otherwise the command falls through as before, and that simulates a modem that refuses it. m_lengths is a runtime flag and, unlike the busy counters, is not set in setScript.

For the late send result I am pulling the answer out into finishSending(sms), so that the immediate path and the delayed path share it. With sendMs above 0, I schedule finishSending through m_schedule, guarded by a QPointer so that a destroyed simulator is not touched. The reply arming stays where it is, but it now also requires that sendError is off. Previously the error branch never reached the arming, and it must still not arm a reply for a refused send.

The busy SIM copies busyListings and busyReads from the script into members in setScript. The counters run down while the script itself stays untouched, and every new script starts fresh. A busy read only applies once the index exists, so a missing message still answers "+CMS ERROR: 321", and it comes before both the PDU-mode and the text-mode reads. A busy listing comes after the notInPduMode check and before storeRead, so a refused listing neither delivers anything nor marks messages read. Both answer busyError, which defaults to "+CMS ERROR: 500".

The query branches give fixed, plausible answers: the current CMGF mode, "+CSMS: 0,1,1,1" and "+CSCS: \"IRA\"". bareStoreUse drops the "SM", prefix in the AT+CPMS? answer, and the counts and capacity stay the same.

The dialog and line tests need their order updated. Text mode and CSDH come first, then the store is emptied and listed, and then the query goes out, with nothing deleted after it. They should also run the store scenarios for each kind of modem, with the kind's setUp applied to every run's script. They should check that the whole reply text is read even when the stored texts contain "OK", "ERROR" or "+CMGL:" lines.